The plug-in runner can only hand the plug-in standard input that is already complete when it starts, and it always reads the plug-in's standard output. That leaves two host behaviours untested: a host that sends its request only after a delay, and a host that stops reading the plug-in's output altogether. I want the runner to reproduce both, on POSIX and on Windows, so that tests can check that the plug-in waits for late input correctly and copes with a blocked output pipe within its time budget instead of hanging.

Today open_stdin_source creates a pipe for the byte feeds and writes all of input.bytes into it before the child is even forked; the only difference between the byte feeds is when the parent's write end gets closed. After the run, run_plugin closes source.parent_fd once waitpid returns. On the output side, drain polls both out_pipe[0] and err_pipe[0] and starts with open_count fixed at 2, so it always consumes standard output until it closes or the deadline passes. Neither a late input nor an unread output can be expressed.

For late input I want a feed kind where the pipe stays empty for late_ms and then carries the bytes and ends. The natural place is a small thread started right after the child's ends are closed: it sleeps, writes, and closes the write end itself. That means open_stdin_source must skip its up-front write for this kind but still hand back both ends, and the cleanup after waitpid must join the writer instead of closing parent_fd, since the thread owns that descriptor and closing it twice could hit a reused fd. The lambda captures input by reference, which is fine because run_plugin joins before returning. If the child has already exited when the write happens, the write fails; I only report it with perror. Whether SIGPIPE is ignored in the harness process still needs a look, because otherwise such a write could kill the runner. The join also means a run lasts at least late_ms, which is acceptable for a test tool.

For the unread output I'd rather reuse drain than write another loop: passing -1 as the output descriptor makes poll skip that entry. The catch is the count: with open_count hard-coded to 2 the loop could never finish on its own, because a negative fd never reports hangup. So open_count has to be computed from the descriptors that are actually valid. The read end of the output pipe must stay open while the child runs, otherwise the child would get EPIPE instead of blocking on a full pipe, which is the point of the scenario; I close it only after waitpid. The result's out stays empty, as the header comment will state.

The Windows runner needs the same two behaviours: skip the initial WriteFile, start a writer thread that sleeps, writes and closes the handle, skip starting the output reader thread, and join or close accordingly. The option structures gain late_ms and the never-read flag with comments. I'll also sort the includes, moving the existing atomic and chrono into order.

Tests should pin down that a plug-in given late input still receives all of it and answers normally, that a plug-in whose output is never read ends by itself or is timed out within the configured limit rather than hanging the runner, that out is empty in that case, and that the existing byte feeds behave exactly as before.